Opening a SAMI document that defines many classes is slow. Each class yields its own track, and storing those tracks stalls on memory far more than it should. Documents with tens of thousands of classes should open noticeably faster, and the tracks they produce must stay exactly the same.

Right now `SAMIContainer::open` walks `scan.tracks()` with a range-for. For each track it checks `track.chunks->empty()` and then stores the track. Each track's chunk list lives in its own place in memory, so every iteration probably waits first on loading the list object and then on loading its data. With tens of thousands of tracks, those misses add up. Making the lists contiguous would mean reworking `DocumentScan`, which is a much bigger change. Instead I'll prefetch ahead inside the loop, and that needs an index. So I copy the tracks into a `std::vector<DocumentScan::Track>`; I'll check what `tracks()` returns so the copy stays cheap.

I prefetch at two distances. At eight tracks ahead I fetch the list object `chunks`. At four ahead I read that list, which should already be cached by then, and fetch `chunks->data()`. The four-ahead step really dereferences `chunks`, so it must respect the bounds, and I skip empty lists before calling `data()`. `DocumentScan::push` gets a similar prefetch for the class markup and the track's last entry. Tests should pin down identical output for documents with fewer than four or eight tracks, for empty tracks, and for a document with many classes.